The job-file writing code lives in the `morvanta::transfer` namespace with the send, receive and bulk logic that uses it. Its types and functions, such as SendJob, JobLabel, startJob and the job writers, read as if they belonged to transfer. The job-value types are declared there too. Job-file handling should have its own namespace, separate from transfer, so the boundary between writing jobs and driving transfers is clear. Every caller should keep building and behaving as before.

The job-files header now opens `morvanta::jobfiles` instead of `morvanta::transfer`. JobValue and JobPath are forward-declared in `morvanta::app`. Transfer code that relied on unqualified names now fails to resolve them. In this file, sendJobFor returns a SendJob and makeUploadCopy takes one. Both spell it bare, and so does the local `job` in sendElement. Those all become `jobfiles::SendJob`. I qualify the type explicitly rather than adding a using-declaration or namespace alias to the transfer namespace. A using-declaration would quietly re-merge the two namespaces, which is the thing the split is meant to undo.

Behaviour does not change. Field assignment, the acceptPcNames check order and the upload-copy message all stay as they are. The matching transfer header needs the same qualification on the makeUploadCopy declaration. Its old `struct SendJob;` forward declaration inside transfer has to go, or it would declare a separate, never-defined transfer::SendJob that clashes with the real one. A forward declaration in `morvanta::jobfiles` replaces it. The same edits are needed in the guarded-send plan and in the receive and bulk paths: JobLabel, startJob, writeReceiveJob, writeBulkJob, ftpRunLine and JobPair get the jobfiles prefix, and JobValue, JobValueUse and JobPath get the app prefix. Other uses probably remain and still need a look. The main check is that everything compiles and links. Existing send and receive tests should pass unchanged.